The server certificate check calls OpenSSL directly, so the program depends on OpenSSL being linked in and present, even though the check is only an optional diagnostic. The rest of the project is moving to load OpenSSL at runtime through its shared loader, and this file should do the same. When OpenSSL cannot be loaded, the check should quietly give up and return no reason, leaving the driver's own error text as the message the user sees. When OpenSSL is available, the check should behave exactly as it does today.

Today the check does a TLS handshake over the TDS pre-login packets. It parses the peer certificate with X509 and ASN1 helpers in nameText, timeOf and namesOf, collects verification faults in the noteFault callback, and drives the handshake through memory BIOs in handshake. Every one of these calls binds to an OpenSSL symbol at link time. That ties the binary to a particular libssl and libcrypto, and it makes the probe impossible to skip when those libraries are missing.

The project has a loader, suitedb/OpenSsl.h, which probably resolves the libraries on demand and exposes each function through SUITEDB_CRYPTO for libcrypto and SUITEDB_SSL for libssl. I want to route every call through those, choosing the wrapper by the library that exports the symbol. The X509, ASN1, BIO, ERR, GENERAL_NAMES_free and stack functions go through the crypto wrapper. The SSL_* functions, including SSL_get_ex_data_X509_STORE_CTX_idx, go through the ssl wrapper. Wrapping every call by hand fits the existing loader better than writing a second local loader or keeping a link-time fallback, and it keeps the file's logic unchanged.

Several things I use today are macros in the OpenSSL headers, not exported functions. Those expand to direct calls that the wrappers cannot intercept. SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version become SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_SET_MAX_PROTO_VERSION, keeping TLS1_2_VERSION as both bounds. The typed stack helpers sk_GENERAL_NAME_num and sk_GENERAL_NAME_value become OPENSSL_sk_num and OPENSSL_sk_value, which need casts to OPENSSL_STACK and back to GENERAL_NAME. SSL_set_app_data and SSL_get_app_data become SSL_set_ex_data and SSL_get_ex_data with index 0, which is what those macros stand for. Constants such as NID_subject_alt_name, GEN_DNS, the X509_V_ERR codes and SSL_ERROR_WANT_READ are plain header values, so they stay as they are and still require the OpenSSL headers at build time.

If loading fails, the wrapper probably throws suitedb::Error. The only entry into OpenSSL is handshake, called from refusalReason after the pre-login answer shows that encryption is offered. So I catch suitedb::Error around that one call and return an empty QString. Empty already means "nothing to add", so the caller keeps showing the driver's text. The comment should say why.

There is one subtle point about throwing mid-handshake. If an exception can come from a later call after SSL_CTX_new or SSL_new has succeeded, the unique_ptr deleters still run during unwinding, and they call SSL_CTX_free and SSL_free through the wrapper. That is fine once the library has loaded. In practice the first call, TLS_client_method, is where a load failure surfaces, before anything is allocated. noteFault runs inside OpenSSL as a C callback, so an exception must never escape it. By the time it runs, every symbol it uses should already be resolvable, but that assumption is worth confirming with a look at the loader. The build files probably need to stop linking OpenSSL for this target, and that needs a check too.

Tests should pin down that, with OpenSSL present, the reasons for an unknown issuer, an expired certificate, a not-yet-valid certificate and a host mismatch come out the same as before. They should also confirm that subject-alternative DNS names and IP addresses are still listed, with the common name as the fallback. And if the loader can be made to fail, refusalReason should return an empty string rather than throwing.